The data grid ignores the mouse wheel. Turning the wheel over it does nothing, even though other scrolling controls in the suite (the editor, the rich-text view, the archive list) are getting wheel support. The wheel should move through the records the way the Down and Up keys do, three records per notch. The visible rows should follow the current record and stop at the first and last records. A cell being edited should be posted first, just as leaving the row with a key posts it. Shift+wheel, and a wheel over a closed dataset, should be left to the parent.

The grid's rows are a window over the dataset, and the current record is always inside that window. Keyboard navigation moves the record and the window follows. The header declares KeyPress but has no wheel handler, so the grid probably falls back to a base MouseWheel that does nothing. I'll add a MouseWheel override whose comment states the model: the wheel moves through the records as Up and Down do, three a notch.

I want to reuse the key-navigation path rather than scroll the view independently of the cursor. The editor scrolls its view without moving the caret, but the grid has no such notion, because its visible rows are tied to the active record. Going through the same path also posts a pending edit for free, which is what moving off the row with a key already does. Each 120 units of delta is one notch, and the sign decides the direction: negative means down. A large delta has to clamp at the first or last record rather than run off the end. I still need to check how the dataset reports hitting the ends. Shift+wheel returns false, because the grid does not scroll its columns sideways. With the dataset closed there is nothing to move, so that case returns false as well.

The test walks a 30-row dataset with steps of -120, -240, +240, a huge negative, one more -120 at the end, and a huge positive. After each step it checks the active row and the top visible row. It then types into a cell and turns the wheel one notch. It expects editor mode to end, the state to be dsBrowse, and the first record to hold the edited value. Finally, Shift+wheel and a closed dataset both return false, and the active row stays unchanged.